The diff command has a few rough edges. When a file is given as "./src/x.c" or "src//x.c", the hunk headers read "a/./src/x.c", which patch tools and reviewers handle poorly. Notices about the header refresh set-up appear only with -v, although they are not progress and users need them on every run. A diff that turns an LF source into CRLF does not say so. Standard error also keeps writing after the console is muted. I want clean a/ and b/ names, those notices on every run, a line-end note, and a muted console that stays silent on both streams.

DiffConsole wraps the platform. It sends WriteStdout to the target's standard error, or drops it when muted_ is set. WriteStderr is not overridden, so it probably goes straight to the target even while muted. That was harmless while nothing wrote to standard error during a diff. Now the shared completion code writes error lines, for example when an include is missing. The wrapper has to drop those too while muted, so I am adding a WriteStderr override with the same guard.

ProcessFiles calls RefreshForRun with CONFIG.OPTIONS. The main application now sets CONSOLE_MODE only when progress is shown, and probably RefreshForRun reports its notices only under CONSOLE_MODE. Those notices say that a header template has too little text of its own, so headers stamped with it are not refreshed, or no header is refreshed or added. A user needs that with or without -v. I am passing CONFIG.OPTIONS with CONSOLE_MODE ORed in, and CONFIG.FILENAME as the description path the notices name. The "Processing" line keeps its own CONSOLE_MODE test, so progress still depends on -v. The base class now asks ShowsProgress(), and for the diff command I answer from HasOption('v', "verbose").

For the line-end note, WriteNewText already reads the source through a LineReader that knows its first line's end. The rewrite path now returns in.FirstLineEnd(). I am doing the same in MakeNewText, so DiffFile learns it without reading the file a second time. The note fires when the first line ends in LF and PROJECTDESC.LINE_ENDS is kCrLf. I call NoteLineEnds only after the empty-changes return, so a file with no changes stays quiet. I call it before the name_only_ branch, so the name-only listing gets the note as well. I am matching the rewrite's first two tests, the first line's end against kLf and LINE_ENDS against kCrLf.

For the names, I could pass the path through some filesystem canonicalisation. That would resolve symlinks and ".." and could turn a relative path into an absolute one, which changes what the user typed and needs the file to exist under that name. A purely textual clean-up is enough. PathInDiff keeps a leading "/" and drops empty parts and "." parts, so repeated and trailing slashes disappear. Everything else stays in order, including "..", because resolving that textually can be wrong across symlinks. Only the a/ and b/ labels in HunkWriter use the cleaned name. The name-only output, the error reporting and the file access keep the path as given.

Tests should check that "./src/x.c" and "src//x.c/" give "a/src/x.c" and "b/src/x.c" in the headers, and that "/abs/./x" keeps its leading slash. They should check that "../x" keeps its "..". Diffing an LF file under a CRLF description should produce the note, and an unchanged file should produce none. A template with too little text should produce its notice without -v. Once the console is muted, standard error should get nothing.